The "Nałożenie ograniczeń z innego planu" dialog keeps its global single-instance pointer in step by hand: it sets the pointer in the constructor and clears it in the destructor. It should use the same shared single-window mechanism as the other windows, so the pointer can't go stale or be forgotten.

Right now the Tffnalozenieograniczen constructor assigns ffnalozenieograniczen = this at the top. The hand-written destructor clears the pointer only if it still points at this object. The pattern works, but it is repeated bookkeeping. If someone edits the constructor or destructor and drops one of those lines, the global points at a dead dialog. A helper for this already exists, TJedyneOkno from oknosiatki.h, which the header now has to include. I add a TJedyneOkno<Tffnalozenieograniczen> member, initialised with the global and this, so registration and clearing follow the member's lifetime.

That means the global's extern declaration, with a forward declaration of the class, has to come before the class body, because the member initialiser refers to it. With that in place the destructor becomes defaulted and the manual assignment goes away. One detail is ordering. The member is declared last, so it is constructed after the other members. The global is therefore set only after those members exist, and it is probably cleared before they are destroyed. I still need to check that the helper keeps the "only clear if it's me" check. A test should open and close the dialog and confirm the global is non-null while it is open and null after it is destroyed.